The file-dialog prompt declarations in the header, chooseOpenFile and chooseSaveFile, and the matching calls in their implementations run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Right now the header declares chooseOpenFile and chooseSaveFile each on one long line, with both const std::string parameters and the override specifier. In the implementation file, each method's toStd(...) call is broken awkwardly: return toStd( sits alone on its line, and the whole dialogs_ call follows on a very long continuation. The other prompt declarations, such as showMessage, askYesNo and refreshAll, already fit and can stay as they are. The cause is only formatting. The signatures were probably written before the column limit was enforced, or without running the formatter.

I'll put the filter parameter on its own line, aligned under initialFolder. In the implementation I'll keep toStd(dialogs_.chooseOpenFile(... together and wrap only the last QString::fromStdString(filter) argument. That is the layout a column-limited formatter gives, so later runs of the formatter won't undo it. Nothing semantic changes: the signatures, override specifiers and call arguments stay the same. No behaviour test is needed. At most, it's worth checking that the build still compiles and a formatter check passes on both files.